The main window has no way to learn when a console pings, telnets to an address, or looks for the image download's server, when a console command runs, or when the routing timer ticks. Because of this it cannot draw the path a ping took or refresh after the lab changes. It should be told of each of these events as it happens.

Right now MainShell reacts to a console command only by calling refreshOverviewIfShown() from the command observer. onRoutingTick rebuilds the learned routes through recomputeRoutes(*store_) and tells no one. ShellView, the window behind the shell, never hears about either event, and it never hears about the walks consoles make through walkFromActiveConsole either. I'm giving ShellView three hooks with empty default bodies so existing views keep compiling: consoleWalked, commandExecuted and routingTicked. The command observer will call commandExecuted after the refresh. onRoutingTick will call routingTicked once the routes have been recomputed, so the view sees the routes as they are at that moment. Every call is guarded by view_, which may be null.

For walks, the consoles hold only the session and need not know who watches, so the observers are kept beside walkFromActiveConsole. I register a WalkObservation against *consoles_ and keep it in walks_, which means the observer lives from start() until the shell is destroyed. That only works if Consoles converts to the ConsoleSession the walk uses, which I still need to confirm. Tests should check three things. A ping fires consoleWalked with its source and its destination as typed, before the report. Both commandExecuted and routingTicked reach a fake view. Nothing happens when no view is set.